The hour-long soak runs for Acid Rain and Word Catch only ever type while a game is running. Between games, after the closing boxes or a reset, the simulated player just waits and starts the next game. A real player can keep typing into the box then. In Acid Rain those words still count and can even reach a level. In Word Catch they catch hidden words, and the count carries into the next game. The soak should now and then type a few words between games, report how many in its tally, and say so in its method text.

Today the Acid Rain soak closes the Game over box after 1 to 4 s. With a 30 % chance it also stops the round, then schedules startGame. The mid-game high-scores path stops the rain and likewise goes straight to startGame. Word Catch does the same after its closing boxes and after a Reset: it calls endGame, zeroes expectedHits_, follows the timers and waits for startGame. So nothing ever reaches the round's submit path while no game runs. That path is the one where counts leak from one game into the next, and it goes untested.

For Acid Rain, the word-sending half of typeWord is what I want to reuse. That half picks a word from a slot, types it, checks the cleared slots, and handles a level reached. I'll pull it out into sendWord. It returns true when a level was reached, because in that case it has already scheduled levelMessageClosed, re-enabled the rain and resumed typeWord. Both callers then schedule their next step only when it returns false. Both end-of-game paths go through an afterGame step instead of startGame. With a 30 % chance it types 1 + player_.below(5) words, one per typist pause, and otherwise waits 500 to 3000 ms as before. I prefer reusing sendWord over a second copy of the send-and-check code. That way the level-outside-its-message check applies to these words too. A level reached between games ends the idle chain and lets the rain go on, which matches what the game does.

That case is the main edge to watch. The phase check must still hold when the level is reached with the round stopped. highestLevel_ and levelMessages_ pick it up the same way as in play. typedBetween_ is counted before the send, so a word that reaches a level still counts as typed between games. games_ is not bumped when the rain restarts this way, and I should keep that in mind when reading the tally.

For Word Catch I'll extract sendWord(meant) with the submit, the sent_ and caught_ counts, the expectedHits_ increase and the caught-slot check. I'll add typeIdle(words), which sends the word of a random slot whether it is visible or not, since all are hidden between games. After the words, or at once when the count is zero, it waits 1000 to 5000 ms and starts the game. Both the time-up and the reset paths call it with 1 + player_.below(4) words at a 30 % chance. The reset wait moves from 1000–4000 to 1000–5000 as a side effect, which I accept. The idle catches add to expectedHits_ after it was zeroed. Whether startGame and check then agree on the carried count still needs a look, because that is exactly what this should exercise.

Both tallies gain a "(N between games)" figure after the words sent, with the argument numbers shifted. Both method texts mention the words typed between games. While here, I'll wrap the few overlong lines in the War, runner and Kairel soaks and in the Word Catch slot check. I'll also split the Kairel fail message so the time is computed first, with no change in behaviour.

A run should show a non-zero between-games count in both tallies over an hour. It must not trip the slot-cleared, level-outside-message or slot-caught checks. In Acid Rain a level reached during idle typing must lead back to the rain and to normal typing, not to a stalled schedule.